When a connector's output is cut off, for example by bad output, the sync loop stops that connector itself and waits for it to end. Today the wait at exit for connector reapers does not include this stop. If the user quits during it, the process can exit while a connector that ignores SIGTERM is still alive, leaving an orphan. The exit's wait for reapers should also cover the supervisor's own stop of a cut-off connector. Quitting should then leave no connector running, even one that ignores the polite signal and has to be killed.

Right now, only the detached reapers are counted. reap_terminated_child and its callers register in the process-wide ReaperCount, and the exit path calls wait_for_none with a time limit so that those reapers can finish killing their children. run_sync_loop takes a separate path. After record_output returns, it resets the output, works through stopping the child if the output did not end whole, and calls child->wait() for the exit code. None of that registers with the count. So if a quit arrives while the loop is doing this and no longer finds the child in the shared state, the exit's wait sees zero reapers and returns at once, with the connector still alive.

The code suggests an obvious alternative: hand the cut-off child to reap_terminated_child and let it count itself. The loop needs the child's status, though. It reads code (code == 3 is handled specially) and the error tail after waiting, so giving the child away would lose that. I would rather keep the wait where it is and make it count as a reaper while it lasts. That means ReaperCount and reapers() have to be declared before run_sync_loop. Today they sit further down, in the namespace block beside reap_terminated_child, so I move them up unchanged. I add a small RAII holder, CountedReaper, that adds to the count when it is built with true and removes from the count once, on release or on destruction.

Where the count starts and stops matters. It has to start right after record_output reports that the output was not whole, and before anything could take the child out of the state, so a quit never slips into the gap. I build the holder with !whole. A run whose output ended whole is not counted, since this thread does not have to stop that connector. The count should end once child->wait() has returned. I release it explicitly there, before errors.thread.join(), so that the exit does not also wait for the error reader to drain. The destructor covers any early exit or exception on the way, and release clears the flag so the count never goes down twice.

Since the count's lock is never held together with another lock, taking it from the loop thread adds no lock ordering concerns. The instance is deliberately never destroyed, so a loop thread that is still running late in process teardown can still touch it.

For the test, I would use a connector that ignores SIGTERM, emits an event, then writes binary output so that its output is cut off, and then hangs. After the "synced" event, once the supervisor is no longer running, wait_for_reapers with a short limit should report that a reaper is still running, and the connector should still be alive. A longer wait_for_reapers should then succeed. After that, kill(pid, 0) should fail with ESRCH, which shows that the wait really did cover the kill.